Choosing a camera, or starting with a single camera attached, stalls the station's window until the preview is up or the start-up wait runs out. A network camera can take seconds to send its first frame. The station should go on starting, the radar search included, while the preview comes up. A start that fails or runs out of time should still be reported.

Today StartPreview builds the graph, renders the stream, reads the grabber's connected media type for the frame size, and runs, all on the caller's thread. It sets Running only if every step succeeds and the size is known, and otherwise takes the graph down. The window calls this from its combo-box handler, so the whole wait happens on the main thread. I'll split the work. BeginPreview builds the graph and sets it playing, and PollPreview reports Starting, Running or Failed. The start-up deadline is kept, so a stream that is not up in time fails the same way it does now. StartPreview stays as begin plus a polling loop for callers that want to block.

Errors need care. While Starting is set, the graph's OnError must not reach OnCaptureError. A start that fails must surface through PollPreview, and only a running stream's failure goes to OnCaptureError. The window then hands polling to a camera object under the station. The tests should pump events until PreviewRunning is true instead of expecting it right after the choice. They should also cover a start that times out.